Every GUI test fixture sets up its own temporary defaults file by hand. Each one creates a temporary directory, points the global `settings` at an INI file inside it, and frees it in a separate `cleanupTestCase`. This is copied across many tests. A shared, self-cleaning setup is wanted so that new tests cannot forget half of it or leak the settings object.

Right now each test class holds a `QTemporaryDir dir`. Its `initTestCase` checks `dir.isValid()` and assigns `settings = new QSettings(dir.filePath("defaults.ini"), QSettings::IniFormat)`. Its `cleanupTestCase` deletes `settings` and resets it to nullptr. The window actions, gas display, main window, simulation actions and replay actions tests all repeat exactly this. Moving it into a small test-helper type that owns the directory and installs and uninstalls the global settings in its constructor and destructor removes the duplication. It also ties the lifetime to the fixture member.

I keep the member name `dir` and the `isValid()` check, so `initTestCase` stays put and only the assignment goes. `cleanupTestCase` disappears entirely. The `<QSettings>` include stays because it may still be used elsewhere in each file. One edge case is ordering. The helper's destructor runs when the test object is destroyed, after every test and after `cleanup` has deleted the window, so nothing should still touch `settings`. That is probably fine, but the helper must leave `settings` null afterwards. The existing tests should pass unchanged, which shows the settings still go to a throwaway file.